When a busy operation such as Crop finishes, the status bar only says "{title} done", so the result's note (for example how many pages were actually cropped) is lost. Some operations should be able to keep that note in the final status.

Right now BusyRunner::run builds an end step that clears busy_ and title_, hides progress, and then reports either an error with "{title} failed" or plain "{title} done". The OperationResult with its note only ever reaches the completion callback, which runs before the end step. The end step overwrites whatever status the completion set, so a note like "Crop applied to 2 of 3 page(s)" never stays visible. I plan to add a note field to the shared Outcome struct and have the posted completion lambda copy result->note into it before calling complete. The end step then appends " — note" when the operation asks for it.

I'm making this opt-in through a flag on BusyOperation and not the default. Other operations already rely on "{title} done" alone. An empty note must not leave a dangling dash. Failures keep "{title} failed". The flag is captured by value because op is moved. _run_busy needs a matching parameter. A test runs an opted-in Crop and checks the exact final status string.